The credits cards fade in from nothing and out to nothing. While a card is fully transparent it changes no pixel, yet it is still drawn every frame. Cards whose colour alpha or opacity is zero should be left out of the draw for that frame and drawn again once they become visible. Anything that could still leave a trace must keep drawing exactly as before.

Today the part's frame draws the page flat, sets alpha blending, calls updateScene and then drawScene over every scene object, and finally multiplies the paper on top. Nothing skips a card that is fully faded, so each invisible quad still costs a draw. Such a card is only truly invisible under narrow conditions. It must blend by alpha and not write depth, so a depth-writing object is excluded because it would still occlude what comes after. It must have no children and no enabled vertex colour layer, and it must not ignore its colour. I pick those candidates once in setUpScene. I keep a reference on each, because the scene may drop an object before the part does, and I release them in the destructor. Each frame I show them before updateScene, so animation and culling see them as before, and I hide the clear ones just before drawScene. Making isClearCard a public static lets the test check the rule directly. I would rather not touch the renderer or the object class for this.

A test should build a scene with one faded blended card, one depth-writing object, one additive object and one card at opacity 0. It steps the first card's alpha through 0, 1, 0 and checks that the card is hidden only while clear. It also checks that the pixel is the page grey, then red, then grey again. The depth-writing and additive objects should stay shown, and the zero-opacity card should stay hidden.